The main window's label identifiers carry inconsistent legacy names such as lbldatasetname, LblHighLidar6 and LblCompute9. They mix casing and encode step numbers instead of what each label shows. Rename them so each one says which file or value its caption reports, which makes the caption code readable and easier to maintain.

The Label enum has sixteen entries, and kLabelCount stays at 16. The current names are inconsistent: some start lowercase (lbldatasetname, lblOutputfiles), others use an "Lbl" prefix, and several only make sense through a step number suffix (LblHighLidar6, LblLowLidar7, LblCompute9). The captions those labels carry name a data set file: plot classes, plot totals, the Phase 2 summary, LiDAR plots for data sets 1 and 2, stratum volume, regression and so on. So I name each label after the file or value it shows, for example PlotClassesFile, LidarPlotsDS1, Phase1DS2, StratumVolume and Reports. Where it fits, the names line up with the DataSetFile enumerators. I keep the order exactly the same, because anything that indexes by the enum's position, and probably a names table used by labelName, depends on it.

Every use has to follow the rename. That includes the step frame table in the main window widgets, captionsAfterStep, and the switch in initialCaption. The renamed Session fields (dataSetName, treeFile) also need updating at the same time. A test should check that the captions after steps 5 and 6 land on the intended labels, and that the initial captions are unchanged. The object names exposed through labelName probably need a look, since GUI tests find widgets by name.